When a month appears on two rows of the salary list, the salary option loses one of the typed values. Restoring a saved salary column puts the last row's value on both rows of that month. Laying out a "Digitarei o valor" choice again on such a list does the same. Each row of a repeated month should get back its own value, in order: the first row of the month gets the first saved value, the second row the second. Today a user's distinct entries are silently overwritten.

Today salaryoption.cpp builds a map from each month key to its last row with linhasPorMes. It uses that map in preencheOpcaoSalario, for both the typed branch and the kSalarioBase lookup into sprinEV, and in restauraOpcaoSalario and somaItensDeRemuneracao. Because the map keeps only the last row per key, two rows with "03/2024" both resolve to the last one, and both get its value. The current test even pins this down with "the last wins". That is the bug, not a contract.

I'll replace the map with a positional pairing. For each row of the target grid, the helper gives the source row that is the same occurrence of that key: the n-th "03/2024" in the target pairs with the n-th "03/2024" in the source. It gives -1 when there is none, which keeps the "0,00" fallback and the empty-base fallback. I'll use linhasPorChave from core/sheetrows.h, which the incidence windows' restore seems to need as well. The callers then index a vector by row instead of calling find. The edge cases are a month with more rows in the target than in the source (the extra rows get -1 and keep their current or default value) and the header row 0 (the loops start at 1).

In the test I'll drop the "last wins" assertions. Instead I'll guard a grid holding 02/2024 and two 03/2024 rows with different values, restore it onto a fresh grid with the same months, and expect "20,00", "31,00", "32,00". Then I'll call preencheOpcaoSalario with "Digitarei o valor" and expect the same column.